When an upstream response declares its length and the body fits within it, the buffer still grows by doubling. A large body is then reallocated and copied several times while it arrives. Reserve the full declared length at the first bytes instead, so the body lands in one allocation that is never moved.

Today on_body grows t.body itself rather than through append, so that what it reserves matches what it counts in t.counted. When more room is needed, the new size is the larger of need and twice the current capacity, capped at the declared length if that length covers need. This already keeps a 24 MB body from ending in a 32 MB buffer. But it still doubles its way up to the declared length, so each step moves everything received so far. The fix is simple: when declared_length is at least need, grow straight to the declared length. Because the check stays `*t.declared_length >= need`, a body that overruns its declared length, or one with no length, keeps doubling.

The clamp to kMaxUpstreamBodyBytes still applies afterwards, so a huge declared length cannot reserve past the limit. The increase in the count, grown minus t.counted, now charges the whole declared length up front. That is intended, since what is reserved is what is counted. A test should check that a body with a declared length causes exactly one growth, to that length, and that a body running past its declared length falls back to doubling. The comment needs rewording to describe the new behaviour.